When a save fails or the save folder is read-only, the game shows a notice that is meant to stay until the player answers it. If the player is still holding the mouse button from the click that saved, each held frame reads as a click. Once the first half second passes, that held button dismisses the notice, so the player may never see that nothing was kept. A button or key held from before the notice should not count as an answer. The player should have to let go and press again.

In ShowNotice, each frame polls input and counts INPUT_CLICK or INPUT_CONFIRM as an answer. The only guard is kUnskippableFrames, which ignores answers for the first 30 frames. That guard is there for the release of the saving click, which arrives as a click of its own. It does nothing for a button that stays down: held input keeps reading as a click every frame, so on frame 30 the notice breaks out of its loop. I could make the unskippable window longer, but that only delays the problem. The real need is that the notice must first see a frame with nothing held. So I will keep a local flag, armed, which is set on any frame that reads no answer. A break then needs answered, armed, and past the unskippable frames together. A player who presses nothing still answers as before, because every quiet frame arms the notice. I will also extend the comment on kUnskippableFrames to state this rule.

The test helpers that answer a notice have to behave like a real player now. At the answer frame they release the mouse, and two frames later they tap Return. That applies both to the fixture's AnswerNotice and to the hook-driven one in the other test file. The fixture version now clears mouseButtons and sets Return only on the later frame. Because Return comes later, the expected frame count in the standing-notice test moves by two.

The test should run both notices twice: once with nothing held and once with MOUSE_LEFT held through the fixture's input before the notice is shown. In both cases the notice must stand until exactly the expected frame, neither going early nor staying late. Afterwards the test releases the button so later tests start clean.